When a search is refused because a filter value is invalid, the user sees a message box, and the value box gets marked. The keyboard focus then stays wherever it was. Focus should land in the box that holds the refused value, with its text selected, so the user can fix it right away.

Today frmList::RefuseSearch hides the stale list, resets the pointer and shows the "Attention Required" message box, and the existing test checks only that the right box is marked and carries the problem as its tooltip. After the box closes, focus is wherever it was before, so the user has to find the offending field by hand. I will give Filter a method that, outside text mode, walks the rows and both value boxes of each. It picks the first box whose ValueProblem is non-empty, focuses it, selects all its text and reports whether it found one. The walk uses the same ValueProblem check that InvalidValue relies on, so the box it picks should match what the message names. FilterRow needs a small accessor that returns its value box by index. RefuseSearch calls the new method after the message box.

The existing test loops over cases where the first or the second value is wrong. I will extend it to assert that QApplication::focusWidget() is the wrong box and that its selectedText() equals the refused value, v1 or v2. That confirms both the focus and the full selection, for either position.